On Linux the application window shows a generic icon instead of the app's own. This happens when the app runs from an unpacked tarball or straight from a build tree. The window should show the app's themed icon in every one of these setups, not only after a system install.

Today on_activate looks up the application data and cache folders and builds the ShellOptions, but it never gives the window an icon. GTK resolves icon names through the icon theme, and the theme searches the desktop's data folders. An installed copy would find its icon there. A tarball keeps its icons beside the executable, though, and a build tree keeps them in the build folder, so the theme can't see either. I'd rather keep the single themed name, the configuration identifier, than load a pixbuf from a path. Setting it with gtk_window_set_default_icon_name covers every window, and installed setups keep working unchanged.

To make the tarball and build cases work, I append two folders to the default theme's search path: the icons folder under platform::resource_folder(), and the one beside it under its parent. If resource_folder fails, I skip this quietly and still set the name. I should check that the build actually places icons in those spots under the identifier's name. A test should pin down that the default icon name equals the identifier.